The command-line pump operations that write to the pump, such as parameter tables and firmware, leave no trace in the general log. The window does log such changes. Operators need the same record from the command line: who did it, on which pump, what was written, and whether it succeeded, failed or was interrupted.

Today the device session only validates an address, opens the link and hands out the routed engine. It does not keep the address it was opened on, and it has no notion of a pump name or an operator. The params and firmware commands write to the pump but log nothing. So a change made from the command line is invisible in the general log, unlike one made from the window. I want one session-level entry point rather than copies of the log formatting in each command.

I'll store the address in open(). The name is "KELMOR-" plus FSession->Serial() when that is positive. Otherwise it falls back to the address, because a pump in test mode sends no monitoring frames. To get a serial at all, the session has to read it during operations.

The operator is the settings store's last technician, trimmed. If the store is missing, unreadable (throws) or empty, the fallback is USER or USERNAME. If gLog cannot be created, the log call simply returns.

The commands pass a French description and a verdict: OK, ECHEC with the engine error, or INTERROMPU. Tests should pin down the name fallback, the operator fallback and each of the three verdicts.